The capture tests carry small one-line helpers, such as one that only builds a single-format YUY2 camera setup, which hide what each test actually builds and make readers jump around the file. The tests should state their fixtures directly where they are used, without changing what they check, so they stay easy to read and review.

Today OneFormat() wraps a single call, CameraSetup::OneType(MFVideoFormat_YUY2, 8, 4, 1), and the device-listing test calls it five times, creating a separate setup for every TestActivate. The helper adds a name without adding meaning. I want to build the YUY2 setup once in the test as a local const and pass that same object to the broken, nameless, good and other devices. Those devices probably only read the media types, so sharing one setup should behave the same as separate copies, but I still need to check that TestActivate and the source built from it do not change the setup or depend on each device having its own.

The audio-only device is the exception. The test sets its first type's major type to MFMediaType_Audio, and doing that to the shared setup would give every device an audio-only stream. So audioOnly keeps its own fresh CameraSetup::OneType call. I am deliberately not hiding that call behind another helper, because its separateness is the point. The test's assertions stay as they are: devices listed in order, the failing device handled by the skip decision, and the audio-only source reporting no format. Those assertions are what tell me sharing the setup changed nothing.